When the disk refuses to sync one of our containers while the program saves, that save has to count as failed, just as a failed write does. This covers the gallery list, the program settings, and syncing the collection before the settings. After such a refusal the stored file should still hold what it held before, and the next save should go through normally. Both the settings container and the collection container must still open sound afterwards. Today nothing holds the store to this, so a refused sync could go unreported or leave a container damaged.

The store writes the gallery list into \GalleryList.xml in c.qvc and the settings into \Settings.xml in Quorvalimbrette.qvs. SyncCollection syncs the collection without writing a named file. The OS layer already lets tests inject faults through TDiskFaults, and folder syncs now pass through OsSyncFolder, which asks BeforeFlush before fsync-ing. What I need to pin down is the contract above that hook. SaveGalleryList, SaveAppSettings and SyncCollection must each return false when a flush of their container is refused, and must not leave things half done. If any of them ignores or swallows the error today, that path has to be fixed so the flush error reaches the caller. I still need to check each path for that.

I'll write one test that walks a table of cases rather than three near-identical tests. Setup is shared: open settings, load app settings, open collection, load the gallery list. Each case differs only in container, stored file and save action. A single fault object fails exactly one flush on the container's disk name (DiskName) and then disarms. That way the retry right after shows that one refusal does not wedge later saves. For the two real saves I flip a field first (GalleryOrderModified, EditMode), so the save actually has something to write and isn't skipped as unchanged.

The test has to pin down four things. The fault fires exactly once, which proves the sync path was reached at all. The save returns false. The stored file's bytes equal what they were before. The following save returns true. The SyncCollection case writes no named file, so its file comparison is skipped. Faults are cleared before the retry so nothing else is intercepted.

Last, I build a fresh store, reopen both containers, and run test::Unsound on each, reporting every problem it finds. That catches damage a single file read wouldn't show, such as a bad page map or leaked pages left by the aborted save. Unsound lives in CutModel_test.h, so this test file needs that include.